The main window has no panel for searching invalid JPEGs or reducing JPEGs. Exposing reduction in the GUI needs one more reduce setting. Existing reducer tests must keep building cleanly, with their behaviour unchanged and the new setting left empty.

JpegReduceParams is an aggregate. The FilesAndCopies test brace-initialises it positionally with four fields: the file list, the three choice flags, the copy flag, and the destination folder. It uses this both for the real run and for the checks that expect NothingChosen and NoDestination. The new panel probably needs one more member at the end of the struct, filled from its own state, so that startReduce can pass a base set of parameters. With a trailing member added, these initialisers still compile, because the missing field is value-initialised. They would likely trip a missing-field-initializer warning, though, and they would hide that a field exists.

I'll add an explicit empty {} as the fifth element in every initialiser in this test rather than relying on implicit defaulting. That keeps the field order visible and keeps the build warning-free. An empty value must leave CheckJpegReduce's verdicts unchanged. The test should still pin NothingChosen for an empty choice set, NoDestination for a blank " " destination, and success for the valid params. Any other place that brace-builds these params still needs a look.